The widget tree should support the usual pattern: create a widget, give it a parent with SetParent, and later take it out again with SetParent(nullptr). Today this fails in two ways. A widget fresh from CreateButton or CreateImage cannot be attached with SetParent; only Adopt attaches it. SetParent(nullptr) is simply refused. Factory-made widgets should join the tree through SetParent, and their handle should keep pointing at them. A widget taken out with SetParent(nullptr) should survive until it is reparented or detached, or until its former parent dies. Every widget must still have exactly one owner, and ownership cycles must stay impossible.

Today SetParent returns early when the new parent equals the current one, when the new parent is null, or when the widget has no parent. It also refuses when Contains(parent) finds the target in this widget's subtree by walking parent_. Otherwise it calls parent->AddChild(parent_->RemoveChild(this)). Detach likewise gives nullptr for any widget without a parent. So the only way a widget can move by itself is from one child list to another.

The root cause is that an unattached widget cannot reach its owner. A factory returns a std::unique_ptr, and the widget has no pointer back to it, so SetParent has nothing to take ownership from. For SetParent(nullptr) the problem is the reverse: the widget would leave the tree with nobody to hand it to. I could destroy it, but then every caller's pointer dangles. I could leave it in children_ with a hidden flag, but then Children(), ChildAt, painting and input routing would all need to filter it out. I want neither.

My plan has two back-linked owners. The first is a LooseWidgetOwner, which the factories will hand out wrapped in a WidgetPtr. It records itself in the widget's looseOwner_, and the widget can leave it through Release. The second is a separate kept_ list on the former parent, with a keeper_ back pointer. A widget in that list is owned but is neither painted nor given input, because it is not in children_. TakeFromOwner then covers the three owners in order: parent, keeper, loose owner. Both SetParent and Detach go through it. Switching to shared_ptr would also let the tree take widgets over, but it would blur the single-owner rule the header promises, so I am not doing that.

The edge cases need care. A kept-aside widget still belongs to its former parent, so the cycle check must follow keeper_ as well as parent_. Contains will therefore walk OwningWidget(), which is probably parent_ or keeper_. Otherwise, after inner->SetParent(nullptr), the call a->SetParent(inner) would make A own its own owner. Calling SetParent(nullptr) on a widget that already has no parent returns at the first check. That is why the nullptr branch can assume `former` is non-null. A widget held by a plain unique_ptr or living on the stack has no owner to take from, so the call does nothing. Detach should only hand out widgets the tree owns. It must not steal from a WidgetPtr, which is why it checks OwningWidget() rather than calling TakeFromOwner directly. The destructor destroys children first, then the kept widgets, clearing each back pointer. It also clears looseOwner_->owned_ as a defensive step. The move constructor and move assignment of the loose owner re-point looseOwner_ at the new owner, and self-assignment has to be a no-op.

Other code has to change too. The header needs the new members and forward declarations, and the WidgetPtr template needs to know whether it still owns its widget. An Adopt overload should take a WidgetPtr, and the ownership comment needs rewriting. The factories will return WidgetPtr. Existing callers that stored the result as a unique_ptr still need checking.

The tests should pin down the following. Refusal of the circle through a kept-aside widget. SetParent on a non-owned stack widget doing nothing. Kept widgets being absent from Children() and ChildAt while still alive. A kept widget being reparentable and detachable. The former parent destroying leftover kept widgets after itself. A WidgetPtr no longer owning its widget once SetParent attaches it, and resetting it leaving the widget alive. An unattached WidgetPtr destroying its widget, with moves transferring ownership. Finally, a factory-made button reaching the root through SetParent and staying there after its handle is cleared.